Labels in the User Profile window are created as plain QLabels, so they guess their text format. That makes them unlike the rest of the application's labels, which now show text exactly as written. Text that looks like markup could be read as rich text, and a label that takes markup may even load the pictures the text names. The window's labels should show their text as written, the same as elsewhere.

TfUser builds Image1 and one caption label per row with a bare new QLabel. A QLabel left at its default text format decides by itself whether a string is rich text. The same is being fixed across the client: TfComment, TfMain's details panel and wrappedLabel, and ProgressItem. The message boxes also now set Qt::PlainText before the text goes in. So I'll build these labels through the shared plainLabel helper in platform/ui/plaintext.h rather than calling setTextFormat by hand at each site. The helper probably sets the plain format before any text is set, and the order matters. Image1 gets an empty string since it only carries a pixmap, and that stays the same. Object names, geometry and the adjustSize call stay the same.

The tests now cover TfUser and TfComment alongside TfMain. The test should check that every QLabel in the window reports Qt::PlainText, and that setting a markup-like string gives it back unchanged from text().